The loopback HLS test station can only make a whole variant fail, and it always answers segment requests at once. That is not enough to test the HLS back-end in three cases: stopping inside a segment and playing again, segments that slide out of the window while they are slow to arrive, and a single segment that keeps failing. The station should be able to fail one chosen segment, hold back segment answers by a set delay, and report which segments of a variant were requested and when, so tests can check retry and resume behaviour.

Today `handle` reads the variant's `failing` flag under `m_mutex` and answers 404 if it is set or if the segment number does not parse. Otherwise it serves the segment immediately. Nothing is recorded about which segments were asked for. To cover a segment that fails repeatedly, I need failure per segment number, so each variant gets a set of failing segments, filled by `failSegment`. For segments that fall out of the window before they arrive, I need answers to take time: one delay for the whole station, set with `setSegmentDelayMs`, is enough, and `exchange.pause` applies it. For retries and timing I record each request as the pair of segment number and `m_clock.elapsed()`, and `segmentRequests` returns a copy taken under the lock.

To do this, the segment number has to be parsed before the lock is taken, so failure can be decided per segment. I record only numbers that parse. Unparsable ones still get a 404. The pause comes before the answer, so failed requests are delayed too, which keeps the timing the same whether a segment fails or not. The header needs the new members, and `m_segmentDelayMs` starts at 0 so existing tests behave as before. Tests should check three things: playback resumes at the start of the segment it stopped in, slow segments slide out without stalling the start, and a failing segment is retried only while it is still listed.